On the golf booking screen, after a booking is saved, the member record keeps the ID number, mobile and telephone of the player just saved. If I then open a different booking for another player on the same member and press the check, those numbers are copied into that player's empty fields. The save then writes the first person's numbers onto someone else's booking. The check should fill the numbers only into the player the record actually names, or into a player with no name yet. A differently named player should keep empty numbers, so the save asks for them.

Today bbtCheckGClick fills the player's ID number, mobile and guest telephone from state.Member. It uses FirstNonEmpty for each one, so an empty field takes the record's value whoever the player is. It also fills wedGuestNameG from the member name. After a save, state.Member carries the saved player's details: GuestName and the numbers typed for them. The record has stopped being a neutral member profile and now holds one particular person's contact data.

That is the cause of the problem. Suppose I save 김하나 and then open 박지민's booking, which has empty numbers, through the pre-reservation list's update action. The check finds the fields empty and puts 김하나's ID, mobile and telephone into them. The save validation is satisfied, because the mobile is now filled, and the wrong numbers land in CA020MS for 박지민.

The fix is to guard the three number fields with a test on whether the record names this player. The test is true when the name on the screen is empty or equals the remembered guest name. The guard must be evaluated before the name field is filled from MemberName; otherwise an empty name would be filled first and then compared. So the name fill stays after the guarded block.

I would not clear or reset state.Member on every list change. The record is still useful when the same person is booked again, and the member-level data must survive. I would also not compare against MemberName, because after a save the relevant identity is the guest just saved, not the member. The room booking side has the same pattern and probably needs the same rule. So the name comparison belongs in shared booking-save code rather than being written inline twice. Whether that helper already exists still needs a look.

Some edge cases need care. The same name with some numbers already present keeps those numbers, because FirstNonEmpty prefers the screen value. A player with no name gets the record's numbers and then the member name, which matches how a fresh booking behaves. A differently named player gets nothing, and the existing save check should then refuse with its mobile-number message. I want to confirm that the message is the only error raised, and that nothing else silently substitutes the record's numbers on save.

The test should seed two bookings on date(4) with empty numbers, named 김하나 and 박지민. It then saves a new booking for 김하나 on the screen with full numbers and asserts that the record's GuestName is hers. Next it opens her booking through popPreRsvKeyUpdate, moves it to date(5), checks, and expects her three numbers filled. Then it opens 박지민's booking and checks: the name stays 박지민 and the numbers are "//". The first save reports exactly "휴대폰 번호을(를) 정확히 입력하십시오.". After a mobile is typed, the second save stores 박지민, an empty ID, the typed mobile, an empty telephone and date(5), with nothing of 김하나's.